Running "dbz create" on a history that is already in use silently truncates its index. Every entry is lost, and quorlin and the other commands then see an empty index. This is an easy mistake to make when "dbz build" was meant. Create should refuse to empty an index that still holds entries. The message should say why and point to "dbz build" as the usual fix. A -f option should let the user empty the index on purpose. Creating over a missing or already empty index should work as before, and the help and synopsis should document -f.

Today cmd_create does everything in one long body. It parses options with a local getopt loop, setting opterr and optind by hand, and its default branch reports the bad option through admin::badoption. It checks that there is exactly one operand and that -s and -e are not both given. It then works out the size and tag mask. It takes the replace lock when the base file exists, or settles a leftover commit when it does not. Finally it opens both files for writing and calls dbzcreate, which truncates them. Nothing between the lock and the truncation asks whether the .pag already holds data, so a slip of the subcommand name wipes a live index.

I want a guard before the truncation. The entries live in the .pag as slots, and an empty slot is zero. So an index "holds entries" exactly when some byte of the .pag is not zero. I could open the index through the dbz library and count entries, but that needs a well-formed index and does far more work than the question needs. A raw scan for the first nonzero byte answers it directly. It stops after one block on any live index and only reads the whole file when the file is empty anyway. I read in 64 KiB blocks with pread, retry on EINTR, and stop on end of file or error. If the .pag cannot be opened or read, I count it as holding nothing: there is nothing a create could lose, and a missing file is the normal first-time case.

The check must run after the lock is taken, not before. Otherwise a build could commit a full index between my scan and the truncation. Without a base file there is no lock, only the commit settling. The scan still runs then, which also covers a stray .pag with no base file. When the check refuses, I return kExitUsage, since the error lies in how create was invoked, not in the system. The message names base.pag, says create would remove the entries, and points to dbz build and -f.

To keep this readable I am splitting cmd_create into pieces. A request struct carries the parsed options, including the new force flag and the base name. options() fills it, and pickconfig() derives the size and tag mask. holdsentries() does the scan and makeindex() does the open, create and close. cmd_create itself becomes the lock, check and make sequence. At the same time I am moving to the shared admin::optstart, optnext and operands helpers that the other subcommands are adopting. The default branch then just returns false. I believe optnext reports the unknown option itself, but that still needs a look so the message is not lost. The program name passed to finishcommit becomes admin::kProgram instead of the literal "dbz".

Elsewhere, the subcommand table's synopsis for create needs "[-f]", and its new per-option help text needs a line for -f. The getopt string gains 'f'. The manual page probably needs the same addition.

Tests should pin down the following. Create over a .pag with entries exits with the usage status and leaves the .pag byte-for-byte unchanged. The same command with -f empties the index. Create with no existing index, and create over an all-zero .pag such as one left by an earlier create, both succeed without -f. A nonzero byte far past the first block is still found. The existing checks still hold: -s and -e together are refused, and a wrong operand count is refused.